Every connected-test fixture repeats the same start-up steps by hand: start the program, start the simulator with its arguments, connect, show the main panel and activate it. This duplication should collapse into one shared step. A failure should report which stage broke, so fixtures stay short and failures stay readable.

Today a fixture such as Marks::SetUp asserts each stage in turn. It runs StartRidarForTest, calls InitComforts, starts the simulator with its arguments, calls rel::Connect on sim.Device(), then DisplayPanel(pHandle) and drive::Activate(pHandle). Any fixture that needs a live connection probably copies that sequence. I want one helper in the rel support header that takes the SimProcess and the argument vector and runs the same steps. It should return an empty string on success and otherwise a short message naming the stage that failed. Returning a string is better than asserting inside the helper. ASSERT_* only works in void functions and would only return from the helper, not stop SetUp. Comparing the result with "" through ASSERT_EQ also shows the failure text in the test output for free.

The helper stops at the first failure, so later stages never run against a half-started system. The header has to include the drive support header so that drive::Activate resolves. Marks::SetUp shrinks to a single ASSERT_EQ call and keeps its firmware-version status-line check and its 30-second stop timer. Its test should still show that the status line begins with the simulated firmware string, which confirms the start-up exchange really finished.